The navigator panel should have a thin border around its rows, and pressing Tab should move focus into those rows instead of skipping over the panel. Today the panel has neither the border nor Tab entry. Separately, the Insert Code dialog should hide itself as soon as OK is pressed and hand its table on afterwards, so the window disappears at once even if delivery lags. The tests need to expect both behaviours.

The navigator test already checks that the panel made from its template is visible and holds the parameter reference button. It says nothing about the panel's frame or keyboard handling. I want the panel created with WS_BORDER so the rows have a thin outline. I also want WS_EX_CONTROLPARENT in its extended style so the dialog manager's Tab handling steps into the child rows rather than treating the panel as a single stop. That probably means a template or creation-style change in the panel code, which still needs a look. The test should check both bits: HasStyle for the border, and GWL_EXSTYLE masked with WS_EX_CONTROLPARENT for Tab entry.

For the Insert Code dialog, the test presses OK, waits for the dialog to hide, and then calls queue.TakeBatch directly, expecting exactly one table. Once the dialog hides first and hands its table on after that, the queue can still be empty at the moment the window goes hidden. So after HiddenWithin, the test has to pump messages until queue.HasUntaken() reports a table, and only then take the batch. That matters for both OK presses, including the second one, where the handed-on table is expected to be empty. An empty table must still count as untaken, or the wait would never end. The test should still assert a batch size of 1, so a duplicate hand-off would fail.